When a page goes on past a failure on purpose, for example a query that fails and leaves a table or panel empty, the server's error log often says nothing. When the library does log, its line starts with "tavkit:" and does not match the worker's own "error:" lines. Operators need every such failure to appear once in the request's log, as a single "error:" line.

Today, from the first Accept, TWvCGI installs a writer on the library's error log that sends each line through WriteErrorLine. LogError prefixes the line with "tavkit: " and flattens newlines, so this test expects "tavkit: a problem the page survives". The worker's own refusals are written as "error: ..." lines, so the two kinds do not match. TWvDBTable and TWvDBPanel also catch data failures without logging anything. I am making LogError prefix "error: " and keep the one-line flattening. WriteErrorLine will take a bare line and add the newline itself. When there is neither an active FastCGI request nor an error stream, it hands the line to the handler that was installed before, rather than writing to standard error directly, so a test's or program's own handler is not bypassed. The DB components then call LogError on the failures they swallow.

In this test the Echo handler logs a two-line message. The expectation has to pin down three things: the "error:" prefix, the newline turned into a blank, and exactly one trailing newline, with no doubled "\n" from the handler and WriteErrorLine both adding one. I am dropping name=Lo from that request because it adds nothing, so the page shows pieces=1. The request after it should still produce no log output, which confirms nothing leaks into the next request. The header comment should also mention this behaviour.